Writing a new card class means copying the same boilerplate again and again. Every class spells out its own function-local static class object. Every card drawn at the nodes it names repeats the same work: filling the node-name table, checking the node index range, getting the graphic drawing info and checking the colour value sizes. This repetition is where mistakes creep in, and the how-to guide at the top of the header keeps growing.

The wanted outcome has four parts:
- Each class states only what is its own.
- The shared drawing and class-object parts are written once.
- The column and class description types get a clearer name.
- Callers can no longer silently drop a failing bool-plus-error result.

Today a concrete card class describes itself with a table of UFemCardColumnSpec and a UFemConcreteCardClassSpec. Its cardClassObject() builds a function-local static UFemCardClass from UFemMakeCardClassDescription. Node does exactly this. Node also hand-writes three drawing hooks:
- getNodeCardNamesForDrawingToNodeCardNameTable, which calls putOneNodeCardName.
- nodeCardNameForDrawingWithNodeNo, which raises "Out of range." for any nonzero index.
- drawOpenGLToDrawingBuffer, which fetches UFemGraphicDrawingInfoOf, runs checkOneNodeColorCardValueArraySize and returns true before drawing the marker.

RestraintEquation repeats the same pattern for many nodes. It fills the table through nodeCardNameTableFor, repeats the range check against its pair count, and starts its draw by fetching the graphic drawing info. Only the node count, the name per index and the actual drawing differ between the two.

I want to pull the shared part into a base that sits between UFemConcreteCard and these cards; I will call it UFemNodeDrawnCard. A derived card then gives three things: numberOfNodeForDrawing, nodeCardNameForDrawing(nodeNo), and drawAtNodes, which receives a UFemGraphicDrawingInfo reference instead of a nullable pointer and returns nothing. The base has to own:
- the table filling, including the overflow vector;
- the out-of-range program error;
- the null-drawing-info early return;
- the error plumbing of drawOpenGLToDrawingBuffer.

I considered putting these hooks straight into UFemConcreteCard. I rejected that because many concrete cards draw nothing, and UFemConcreteCard already answers drawOpenGLToDrawingBuffer with "nothing drawn". A separate base keeps those cards untouched. With the new base in place, putOneNodeCardName has no callers, so it goes. checkOneNodeColorCardValueArraySize stays protected on UFemConcreteCard, and I need to check where the new base or the one-node cards still call it.

For the class object, I will add a template UFemCardClassObject<Card>(shape, registerCardValueTypes) that holds the function-local static itself. cardClassObject() then becomes a single return. A template function is better than a macro here: it type-checks, and it still gives one static per Card instantiation, initialised on first use. That keeps the existing protection against initialisation order, since the shape is a namespace-scope const in the card's .cpp that the constructor reaches through cardClassObject(). One edge: the first call's arguments win, so each class must always pass its own shape. RestraintEquation adjusts its description for expandable columns, so it cannot use the helper directly. It probably keeps building its description through UFemMakeCardClassDescription.

I am renaming Spec to Shape across both structs, the constructor parameter, the accessor and the member. The types describe the fixed form of a class rather than a specification to be checked, and the new name reads better in the guide. This touches every card .cpp and any intermediate base that forwards the description, such as UFemCaseLinkedCard's constructor. Those all need updating together. The guide comment must describe the new steps 3 and 4.

I am marking drawOpenGLToDrawingBuffer, checkOneNodeColorCardValueArraySize and the similar bool-plus-error functions [[nodiscard]]. A caller that ignores the bool also loses the error, and the compiler should flag that.

Tests should pin down the following:
- Node reports one drawing node whose name is its own card name.
- RestraintEquation reports pairs plus one, with the restraint DOF node first.
- An index past the end still raises the program error, now from the base.
- Drawing without graphic drawing info draws nothing and still succeeds.
- A colour value array that does not fit one node sets the drawing error for Node.
- Repeated calls to cardClassObject() return the same object.